The fill command can only save its picture at the photo's own size. To get a larger print today, a user has to save a project and then run 'daubry render' with a larger width. Fill should be able to save a bigger picture directly, with the user giving a factor on the command line, up to 16 times the photo's size. The enlarged picture must be exactly what render would draw at that size, stamps redrawn from the samples' pixels and not upscaled.

Today FillJob flattens its stack into a picture at width_ by height_ and writes that picture out. An argument for the factor, a_.scale, is being added alongside. When it is set and is not 1, I throw the flattened picture away with Free. I then draw it again through the shared helper mtxDrawLogPicture, passing editor_, samples_, session_->sourceCopy and session_->log, at width_ and height_ times the factor rounded with std::lround. The render command is moving to that same helper, so going through it is what makes the two outputs equal pixel for pixel. Scaling the flattened image would give blurred stamps and would not match render. If the helper fails, its error message goes to Fail(kOutput, ...). I also need <cmath> for lround, plus the helper's header.

Report then compares the saved file with the source copy to get the far and near colour differences. A picture of a different size cannot be compared that way, so I only measure when the saved width and height equal the source copy's. Otherwise far and near keep their -1 values. The test should fill with --scale 2, render the saved project at twice the photo's width, and check that the two images have the same size and no differing pixels. It should also check that a factor of 17 is refused.